The main window builds and wires the whole record-events group itself. That group is the event record, the alarm side and its banner toolbar, the grid, chart and recorder marks, the link events, and the note box. As a result the window holds six separate members for it, and the wiring is spread across the constructor, wireParts, wirePipeline and the destructor. This makes the window harder to read and change, and events and alarms cannot be reasoned about as one unit. The group should be owned and wired as a single piece. Behaviour must stay as it is: notes, alarms, banner, marks, link events, journalling and clearing with the log.

Today TFCOMM's constructor does all of the following itself:
- creates the EventRecord from cds1() and the clock;
- adds a new AlarmBanner as a top toolbar;
- builds AlarmSide from a Needs struct of the pipeline, meters, events, clock, banner, window and notifier;
- builds EventMarks over the grid model, Chtshow, the plot index and the recorder's plot;
- creates a NoteBox.

Later in the constructor it connects commandReported to the banner, with an fprintf to stderr. It hooks the events to the pipeline through useRecord and eventAdded, and it creates LinkEvents once the journal is open. wirePipeline connects logCleared, and also logLoaded with the replaced check, to EventRecord::logCleared. wireParts connects the note box to addNote under guard. The destructor resets marks_ right after links_. All of this shares one concern, the log's events and how they are shown, but it sits in the window next to unrelated wiring.

My plan is to move the group into a RecordEventsPart that takes the things it needs: the pipeline, meters, clock, grid model, Chtshow, the recorder plot, the window and the notifier. The window then keeps a single unique_ptr to it. The public accessors alarms(), events(), alarmBanner() and noteBox() stay, but they now forward to the part, so callers and tests that use them keep working. Inside the window I switch to those accessors too: the settings binder gets alarms(), the menu, dialog and note clicks use alarms() and noteBox(), and the rulesChanged connection uses &alarms(). That leaves only the accessors, its creation, the watchLinks call and the destructor as places where the part is reached.

I considered a few other ways to do this.

One was to move only the event record and the marks and leave the alarms in the window. That would still leave the banner, the note box and the commandReported wiring behind, so the window would still know how the pieces connect.

Another was to let the part pull everything from the TFCOMM reference. But it already takes the window for the banner's toolbar and the alarm side, and I would rather pass the models and plot explicitly in the Needs struct so the part's dependencies are visible.

Links are a special case. links_ exists at construction, but the original code created LinkEvents only after journal_->open. I keep that ordering with a separate watchLinks(*links_) call at the same point, so link events attach to an opened journal. It is worth checking whether the part's constructor wires useRecord before the journal opens. The original order was open, then useRecord, so I should probably keep useRecord and the eventAdded connection inside watchLinks, or at least after open.

Several details have to survive the move:
- The logLoaded handler must clear events only when replaced is true.
- The note's addNote ran under the window's guard, so prompts still catch failures. The part needs the guard, or some equivalent way to report errors through the window. This needs a look.
- The stderr echo of command notes must stay.
- Destruction order matters. Marks referenced Chtshow and the recorder plot, so recordEvents_ has to be reset before recorder_ and before Chtshow is deleted, which is where marks_ was reset.
- The banner and the note box are widgets parented to the window, so the part must not delete them twice.

Tests should pin down behaviour rather than structure:
- A note entered through noteBox() lands in events() and in the pipeline's events.
- Clearing the log empties the events, and loading with replace does too, but loading without replace does not.
- An alarm's commandReported text appears on alarmBanner().
- A lost link adds an event.
- Closing the window with marks on the chart does not crash.
- Changing alarm rules still triggers a settings keep.